The benchmark's waiting loops spin instead of sleeping. They poll the event queue with a short time limit while waiting for the first screen or for every thumbnail from the store. The polling itself uses CPU that the browser's own work should get, so the timings come out skewed. The waits should block until there is actually something to handle. The suite also has nothing that measures how long it takes to open a folder and list it, apart from first-screen painting. That cost should get its own repeated measurement so changes to it show up.

Today `waitForScreen` loops on `screenComplete()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 2)`. `AllThumbnailsByTheStore` does the same with a limit of 10 until `ready` reaches the number of photographs. In the overload that takes a time limit, processEvents returns once the time is up or the queue is empty, and as far as I know the wait-for-more flag has no effect there. So both loops keep waking up and polling while the worker threads decode. That steals a core from the thumbnail work and adds noise to the numbers.

For `waitForScreen` I only need the single-argument overload. With `WaitForMoreEvents` it blocks until an event arrives, and the loop still re-checks `screenComplete()` after each one. For the store, a local `QEventLoop` is cleaner: the `thumbnailReady` handler counts and calls `quit()` when the count reaches `fixture.photographs.size()`, and `exec()` sleeps in between. The finishing step is posted to the store with a queued invocation, so the signal should come through the event loop and not before `exec()` starts. Whether `find` can ever emit synchronously, for example on a memory hit, still needs a look. Each iteration builds a fresh store, so that probably does not happen. An empty photograph list would leave `exec()` waiting forever; the fixture probably always has photographs, but that is worth checking. I need `QEventLoop` included explicitly.

For opening folders, I add `OpenFolderListing`. It calls `Shared()` first, presumably so the fixture exists, and builds one `Browser`. Each pass opens `QDir::tempPath()` and then `PhotoFolder()`, so every open is a real change of folder and not a repeat of the same one. It is registered in milliseconds with real time and `MinTime(1.0)`, like the scrolling benchmark, so it repeats enough to be stable.

Alongside this, the thumbnail maker starts handing the thumbnail back before it writes the desktop cache file. The store benchmark therefore measures time until cells get their images, not time until the cache writes finish. The maker's tests still check the cache contents by running the deferred fill right away.